The test fixture file doesn't match the project's formatting rules. Its include list is out of alphabetical order, and the lambda parameter wrapping in fillMusic doesn't follow the configured line width. Bring it in line with the formatter so formatting checks pass and future diffs stay free of unrelated noise.

Right now "programfixture.h" sits between the dictionary headers and "integrity/tableopen.h". A sorted include block would put it after "platform/picture.h" and before "reports/reportjob.h". The album lambda in fillMusic also breaks its parameters after cents, pushing media onto the continuation line. The formatter's column limit probably allows media to stay on the first line, with only summary wrapping. A header in the same change is being rewrapped too, which points to a formatter run and not a manual tweak.

I'll match what the formatter emits and not hand-tune the layout. Otherwise the next automated pass would just undo my edits. Moving the include should be harmless as long as "programfixture.h" doesn't rely on something being included before it. That's worth a quick build to confirm. Nothing else changes: same lambda signature and body, same fixture data. No new test is needed. The existing tests should simply still build and pass, and the format check should report this file as clean.